When a link cannot be made again, the message gives each end only as the node's display name and terminal. If two nodes in a graph share a name, the user cannot tell which one is meant. Each end should also carry whatever sets that node apart from its namesake.

Today linkLine in this file fills one tr string with four placeholders, %1 to %4, each passed through a narrowed ShownText::name, and puts the reason in %5. UnrestoredLink now holds a fromMark and a toMark. Each is empty when no other node in the graph has the same name, and the connection command and GraphLoader fill them in once the link-cutting step is over. The message should show these marks. I am building each end with a small lambda that returns the quoted node name and the terminal in parentheses, with the mark appended through ShownText::name. The translatable sentence then has only %1, %2 and %3.

I considered putting the marks in as their own tr placeholders. That would leave stray spacing or empty brackets whenever a mark is empty. Appending the mark to the end text drops it cleanly in that case. It does mean the mark's spacing and wording have to come from the mark itself. Changing the tr source string also means the existing translations need updating. A test should check three things. With empty marks, the text reads exactly "The link from "A" (t) to "B" (u) could not be made again: …". With a non-empty mark, the mark sits right after its own end. A mark on the from end must never show up on the to end.